When detecting a results table's shape, the reader keeps reading sample rows up to its limit even after the rows already read settle that the table uses today's standard layout. It should stop once the answer can no longer change, so that needless lines are not read.

FindShape reads up to a limit of rows through readRows. It counts `standard` times, which read at today's columns, and `timed` rows. The loop stops only at the end of the lines, at the limit, at the end of results, or at the start of a new table. For today's shape the verdict depends on `standard * 2 >= timed` under maybeToday. Once enough standard rows are in hand, the remaining rows cannot flip that verdict, yet the loop keeps going.

I'll add a `decided` check to the loop condition. Each unread row, up to RowsChecked, could at most add one timed row that does not read as standard. So I'll treat `standard * 2 >= timed + unread` as final, and only when maybeToday holds and standard is positive. An empty sample must still read on. The cast to int assumes rows.size() never exceeds RowsChecked, and this still needs a check. If readRows is called with a limit below RowsChecked, the check is conservative and stays correct. A test should pin down that an early standard majority gives the same shape as reading everything, and that a close split still reads every row.